The headless self-test can only compute a tool from its default inputs, so there is no way to check from the command line how a tool behaves with other values. Its OUT lines also do not match what the program shows: each output is evaluated again on its own, with earlier outputs treated as zero. The self-test should accept `--set KEY=VALUE` pairs that set inputs the way their fields would take them. A bad pair should write no report, exit with its own code, and say why. OUT lines and the error count should come from the one real computation.

Today `BuildSelftestText` fills a local input array from the defaults and calls `ComputeTool` for the report, verdict and level. For formula tools it then runs `AppendOutputLines`, which calls `EvaluateExpression` for each output against a zeroed output array. Any output that refers to an earlier one therefore sees zero, not the value the real computation used. The OUT lines and the ERRORS count can then disagree with the DETAIL text taken from the same run. The self-test checks something slightly different from what the user sees.

The compute side now returns a `ComputeResult` carrying `outputCount`, `values`, `failed` and `failedCount`, and it takes `today`, the report buffer and the verdict buffer directly. So the self-test should stop evaluating anything itself. `AppendOutputLines` becomes a formatter over `result`: `kNotComputedText` where `failed[i]` is set, otherwise `FormatValue` of `values[i]`. `BuildSelftestText` returns `result.failedCount`, and the `engine/expression.h` include goes away. I could keep the separate evaluation and seed it with earlier values, but that would duplicate the compute loop and could drift from it again.

For `--set`, inputs have to come from outside `BuildSelftestText`. I split out `FillDefaultInputs` and pass `inputs` through `RunSelftest`. `RunSelftestIfAsked` fills the defaults and then applies each of `request.setCount` pairs in order through `ApplySetPair`. Setting the same key twice probably leaves the later value in place. The first refusal stops the run before the path check, so no report file is written.

`ApplySetPair` finds the first `=`. An empty key or no `=` at all is malformed. The key is compared unit by unit against the ASCII `key` of each input, and it must match to the end on both sides, so a prefix like "do" does not select "dose". The value goes through `ReadChoiceText` for choice inputs and `ReadTypedInput` otherwise, so it is read the same way the field would read it, and the field's own refusal text ends up in the message.

An unknown key lists the tool's keys joined with "、", or "（无）" when the tool has no inputs. That list is capped at half of `kSelftestMessageCapacity`, so it leaves room for the surrounding text. A trailing `--set` with nothing after it comes from the parser as `setMissing`. The codes are 4 for an unknown key, 5 for a refused value and 6 for a malformed pair.

Other code must follow. `ParseSelftestArguments` and `SelftestRequest` need `setPairs`, `setCount`, `setMissing` and `kMostSetPairs`, and I still need to look at that side. Every caller of `RunSelftestIfAsked` now has to pass a message buffer and print it to standard error when it is non-empty. The self-test text at 16384 units plus a full report buffer is large for the stack, so I make both static; the self-test runs once per process.

Tests should pin down several cases. First, an output built on an earlier output shows the real value in its OUT line. Second, ERRORS equals the failures of that one run. Third, a valid `--set` changes the outputs, and a choice can be set by its value text. Then the refusals: an unknown key gives exit 4 and no file, a refused value gives 5, and a missing or malformed pair gives 6, each with the expected message. Finally, a key prefix must not match.